The engine binary links the RtMidi library directly, so the dynamic loader maps librtmidi, and probably JACK and Berkeley DB with it, before the program even starts. This happens even for demos that never use MIDI. RtMidi should be loaded only when a MIDI controller is first started. A machine without the library should get a logged error from the controller, not a program that fails to start.

Today the MidiControllerRtMidi header forward-declares RtMidiIn and holds a std::unique_ptr<RtMidiIn>. That ties the class to the RtMidi C++ class, and so to a link-time dependency on librtmidi. To open the library on demand, I'll load librtmidi.so.6 at runtime, next to curl, assimp and theoradec in the platform-name table, and call its C interface through a loaded function table. The header then forward-declares RtMidiLibrary and RtMidiWrapper and keeps two raw pointers, both nullptr until init. The library pointer stays beside the input so the input is always freed through the same library that created it. The two are always set together.

A missing library becomes one more reason for createInput to log an ERROR and return false. Library errors must still never escape. Destruction has to handle the case where init never ran. I also need to drop the link-time dependency in the build. A test should run the engine with LD_TRACE_LOADED_OBJECTS set and check three things: libSDL2 is listed, none of librtmidi, libjack, libdb-, libassimp, libtheoradec, libcairo or libcurl appears, and the loader exits with status 0.